The Wine update-road tests only exercise a release copied by hand into a temporary folder. Nothing checks that KeloSetup.exe, as a user would run it, installs the launcher and its runtime into the user's programs folder with the signed programs and a Start-menu entry. Nothing checks that an update works from that installation, or that the uninstaller removes everything except crash dumps along with its registry traces. The installer should also refuse a target folder that already holds someone else's files, since uninstalling would delete them. These paths need test coverage before release.

Today the fixture's SetUp copies the old release from `releases/old` into a `TempFolder` called `install` and drops the Wine runtime next to it. Every test then reaches files through `install.path()`. TearDown calls `wine::endProgramsIn(install.path())`, which turns the folder into a Windows path before it hunts for running programs. The whole update road is written out inline in one test: the question, the download, the notes, the applier swap, the new client and the registry version.

I want a second way to get an installation: run `KeloSetup.exe /S` and use whatever it puts under `%LOCALAPPDATA%\Programs\Kelo`. I don't want a second fixture that copies SetUp. I'll pull the preparation into a virtual `prepareInstallation()` and keep two members, `installed` (the Unix path) and `installedWindows` (the Windows name). A derived `WineInstallerTest` overrides it. Every `install.path()` reference in the tests becomes `installed`. The inline road moves into `updateWholeRoad(shots)`, so the existing test and the installed one walk the same steps. Only the screenshot prefix differs between them.

The installed folder lives inside the Wine prefix, so the Windows name has to come from Wine itself. I'll expand `%LOCALAPPDATA%` with `cmd /c echo` and map it with `winepath -u`. winepath needs the folder to exist, so I convert the paths before removing the old installation. I also canonicalize the result, so the path goes past the prefix's drive links and Wine names the folder by its drive letter. Converting this folder back through `windowsPath` probably wouldn't give the `C:\users\...` form that running processes report. For that reason I'm adding an `endProgramsIn(const std::string&)` overload that takes the Windows path directly, and the `fs::path` version forwards to it. TearDown only calls it when `installedWindows` is set, because a failed ASSERT in the override can leave it empty. SetUp checks `HasFatalFailure()` for the same reason and returns early. The derived TearDown also deletes the installed folder, since it is not a temp folder.

Running the setup under Wine has a side effect. The menu builder would copy the Start-menu shortcut into the real home's desktop menu. So `runSetup` appends `winemenubuilder.exe=d` to any existing `WINEDLLOVERRIDES` and gives the process 120000 ms. After a silent install the test checks the expected binaries, Qt plugins, `qt.conf`, the translation and `Uninstall.exe`. It checks that `StartKelo.exe` and `mftapply.exe` match the signed build directory, since those two verify updates with the build's key. It also checks that no `KeloTalk.exe` ships, that the Start-menu `.lnk` exists, and that the Uninstall registry key has a `DisplayName`. The client's own files are then copied in with `skip_existing`, so they don't overwrite what the installer placed.

The installed test runs the whole road, then ends the programs and writes a dump file. Next it runs `Uninstall.exe /S`. That uninstaller re-launches a copy of itself from the temp folder and returns immediately, so the test waits up to 60000 ms for the folder to hold only `dump`. After that, the dump's contents must be intact, the shortcut gone, the Uninstall key absent, and `registryVersion()` empty. That last point matters because a later installation must not treat the old installed version as its own.

Last, a plain `TEST` writes `letter.txt` into a temp folder and runs setup with `/S /D=` pointing there. It expects a nonzero exit code and the folder to still hold only that one file. This pins down the refusal that protects a user's files from a later uninstall.